Settings names that tie entries together are compared byte for byte today. This covers event names, presets, outputs, time-out entries, cameras and patrol positions. A name written on Windows in Windows-1252, such as "T\xFCr", therefore fails to match the same name written here in UTF-8, "Tür". Renames then miss entries, lookups fail, and an output can be listed twice. Names with the same letters should match in both programs. Letter case and every other letter should still tell names apart.

Right now names are compared with plain equality: std::find in the output dialogs, == in AppendMatching, and the raw string as the key in alertFlags. SettingsTextToUtf8 already turns either encoding into UTF-8, so the trouble is only in the comparisons. I want one key function that runs the name through that same conversion, plus an equality built on it. Every place that matches names should use these two and nothing else, so the monitor and the administration program can't drift apart. I don't want case folding here, because "Door" and "door" stay different names. Equal bytes count as a match before any conversion happens, so invalid bytes like "\xff\xfe" still match themselves.

Maps keyed by name need the key function at insert time and at lookup time. Existing tests that index alertFlags by raw bytes need the key applied too. The test for the Utf8 text helpers should cover several pairs that must match: a Windows-1252 "T\xfcr" against its UTF-8 form, the € and quote bytes, and identical bytes. It should also cover pairs that must not match: a case difference, a different spelling, a trailing space, and an empty name. Each pair needs checking in both orders, and the key equality has to agree with SameSettingsName.